Restarting the five-order model is slow when it has used only a few context slots. Every start clears the whole key table and rewrites every context slot and the recency order, whether a slot was ever taken or not. When the model restarts often on short inputs, this fixed cost is much larger than the real work. A restart should cost in proportion to the slots actually used since the last start. Afterwards the model must behave exactly like a freshly built one, including on its very first start. The PPM model has the same problem and should get the same fix.

Today model_start calls context_table_clear over all TABLE_SIZE entries. It loops over every Context to set key to FREE_SLOT, block to NO_BLOCK and length to 0, then calls recency_start over all CONTEXTS. None of this depends on how much of the model the last run touched. Slots are only taken in five_create_context, from the recency tail. When the taken slot was free there is nothing to erase, so that branch is where I can count how many slots a run has taken.

I plan to keep a counter, untouched, in FiveModel: the number of slots never taken since the start, which are the lowest-numbered ones. Restart then resets only the touched slots, their table entries and the recency links, through one shared slots_restart helper, and sets untouched back to CONTEXTS. In five_create_context the non-reclaim path decrements it. Clearing table entries selectively is easier if a table entry refers to its slot instead of holding a bare uint64_t. So the table becomes ContextEntry, and find_context then needs m.context to confirm a key. That call changes here and probably in the helpers as well. A generation stamp on table entries is another option, but it would add a check to every lookup on the hot path, so I prefer counting taken slots.

The edge cases matter. Before the first start, untouched must be 0 so that the first restart resets everything. That relies on the model being zero-initialized, which I still need to confirm. The "lowest ones" ordering only holds if recency hands out free slots from the top down. A test should compare a restarted model with a fresh one on the same input, after a short run, after a run that fills every slot, and on the first start. The PPM model needs the same edit in its model_start, ppm_create_context and ppm_find_context.